The stock listings print a cost or value that an older installation stored beyond the supported range as a full, meaningless number. Examples are the cost column of the minimum-stock list and the "VLR:" value on an exit line. Other reports already mark such amounts instead of printing them, and these listings should mark them too, so users see the amount is bad rather than trusting a huge figure.

Today TFormMinQui prints CUSTO through StockFigure with the "##,##0.00" mask. TFormSaiQui builds its "VLR: " text from StockFigure("R$0.00", VALOR). StockFigure only formats and pads, so a stored 1e12 comes out as a long digit string. The money helpers already have StoredAmount to tell whether a value is in range and OutOfRangeMark to replace it, and other reports use them. The fix is a StockAmount helper next to StockFigure in the stock heading code. It returns the formatted figure when the value is stored in range and the mark otherwise. I apply it only to amounts. Quantities such as ESTGERAL, MINIMO and SAIDA keep StockFigure, because the range check is about money.

The unit price listing in TFormVenQui gets the same guard inline, and a null VALOR still gives an empty cell. The test adds a product with cost 1e12 and an exit row valued 1e12, renders both listings, and checks that each text contains the mark. It also checks that neither text contains "1.000.000.000.000" or "1000000000000", so the raw value cannot slip through in grouped or plain form.